Some lines in the context test file, and one in the code that builds the context, run past the project's line-length limit. These are the `said` helper's signature in `RelevantTest`, the fact and preference loop in `BudgetsAreNeverExceeded`, the expected string in `ALongTurnIsCutAtAWord`, and the `search` call in `get_context`. The formatter or a reviewer flags them. They should be wrapped to fit the limit, with no change to what the tests check or what the code does. That keeps the tree clean under the formatter and makes the lines easier to read.

The `said` helper takes the text, an RFC 3339 time and an optional speaker. It builds a chat memory with `text_memory`, then sets `temporal.event_time` and `source.identity_id`. Its signature fits on one line only by going past the width. I'll break it after `when` and align the optional `who` parameter under the first argument. The defaults and the body stay as they are.

In `BudgetsAreNeverExceeded` the loop calls `std::to_string(i)` three times, and the `add_fact` line is too long. I could simply wrap the calls. Binding the number once to a local `const std::string n` is shorter and reads better, and the keys "k"+i and "p"+i and the value text come out exactly the same. I'd rather do that than spread a repeated expression over several lines. In `ALongTurnIsCutAtAWord` the expected string runs from the header through two copies of `words`, then " alpha" and the ellipsis. Only its line breaks may move. The concatenation order and every literal byte must stay identical, because this test pins down the word-boundary cut under the budget. A slip in a space or in the `\u2026` would change what the test asserts, not just how it looks. I'll put the whole expression on its own continuation lines under `EXPECT_EQ`.

The `search` call in `get_context` gets the same treatment. I'll break after the `=` and keep the moves of `embedding` and `filters` in the same order. Nothing here needs a new test. The existing tests should pass unchanged, which shows the rewrap kept behavior. I'll rerun the formatter over the touched files to make sure it agrees with these breaks.